The main window only supports converting by hand: pick a type, then the From unit, then the To unit, then type the amount. A user who already knows what they want, such as "5 miles in km", has to go through every list. We want a Quick Conversion entry in the Tools menu. It should be reachable with Ctrl+F and from the menu with F10 then Q. Whatever the user picks there should land in the main window exactly as if they had made those choices by hand. Cancelling should leave the main window untouched.

Today CDlgMain wires its Tools actions in ConnectControls: Options, Update Currency Rates, Solver and Calculator. Each opens a dialog and then refreshes the lists where needed. Nothing takes a whole conversion (type, two units and an amount) and drops it into the window in one go. The dialog that asks for one is a separate piece. It is built from the catalogue and the decimal precision setting, and it hands back a CQueryReader::Conversion through Chosen(). The main window still needs an action, an OnQuickConversion slot, and the code to apply the result.

I could write straight into m_fromUnit, m_toUnit and the model. That would skip everything the normal path does: OnTypeChosen refilling the unit lists, OnUnitChosen recording the choice, and focus-dependent behaviour around which box the user typed into. So I replay the user's steps instead. I select the type by findText on its exact name and call OnTypeChosen. I focus the From list, select the unit and call OnUnitChosen, then do the same for the To list. Last, I focus fromNumberBox, set its text and call Recompute. Focusing each control before changing it probably matters because the main window tracks which field the user is working in. The amount is formatted with FormatNumber using a new constant kTypedDecimals of 15, which is about all a double holds, and DataExchange::kMaxText as the length cap. That way the display precision setting does not round away what the user entered.

If the dialog is not accepted, I return at once and touch nothing. The names come from the same catalogue that fills the lists, so findText should find them. Still, it is worth a look whether the dialog can ever return a name the lists lack. If it can, findText gives -1 and the combobox would be cleared.

The header needs the declaration with a comment. The .ui needs actionQuickConversion with the text "&Quick Conversion..." and Ctrl+F, placed before the separator in Tools. The existing menu test, which expects a separator at index 2, must move that to index 3. The every-window visitor should open the new dialog too. A keyboard test should open it both by Ctrl+F and by F10, Q, check the title "Quick Conversion", and check that Escape leaves the type list on "Distance".